When the session ends (logout, shutdown, SIGTERM) while the watcher's start-up greeting is still open, the watcher should end cleanly and promptly on that one signal. It should exit normally with code 0 and leave a journal that is not running and has an empty queue. The next start should then find nothing to recover, because no work was recorded. A session end at that moment must never produce a stray interval or keep the process hanging.

Today main() connects the SignalHandler only after the language dialog, IconizeForm and OpenWatcherStore have run. Its handler calls EndSession and then QCoreApplication::quit(). A signal during the greeting therefore arrives while StartInitialProject is blocked in dialog.exec(). EndSession runs underneath the dialog, but the dialog stays up. Start probably then carries on: it applies the answer, calls setLoggedOn, starts the reminder and updates the state, as if the session were still alive. A signal during the language dialog is not handled at all. The process may not exit on one signal, or it may leave recording state for the next start to recover.

My plan is a Main::Terminate that rejects whatever modal dialogs are open, innermost first, and then emits terminating and runs EndSession once. main() connects the signal handler before anything else and calls QCoreApplication::exit(0). The comment explains why exit and not quit: it also ends the dialogs' loops and the start that runs before the main loop. Start and the dialog callers must check m_ended after each exec() and stop there. main() must skip IconizeForm, the store, Start and app.exec() once the watcher has ended, and return 0 rather than 1. The process test should send one SIGTERM after the journal exists and while the greeting is up. It should assert a normal exit with code 0 within a few seconds, a journal that is not running with an empty queue, and no entries recovered by a second start.